When the pads' tempo is shared through an Ableton Link session, the tempo field in the strip still just reads "TEMPO". Nothing shows that Link is driving it or how many other players have joined. The field's caption should show that, for example "LINK 2". When there is no session it should read "TEMPO" again.

A StripField gets its caption once, in the constructor. After that only setValue can change what it shows. There is no setter for the caption and no way to read it back. The caption is also what captionWidth measures. I'll give StripField a setCaption that returns early when the caption is unchanged, so it doesn't repaint for nothing. I'll also add a caption() getter so a test can check the text without rendering. Borrowing the value's lit state or a tooltip instead would hide the mode, and the caption is the label people actually read.

On TempoStrip, a single showLinkPeers(int) keeps the wording in one place. -1 means no session and sets the caption back to "TEMPO". Zero and up gives "LINK n", where n is the number of other players, so "LINK 0" is a legitimate state. A caption can change width, and captionWidth depends on it, so the layout probably needs a check for that. The bar's Link session handling should call this with the peer count and again when the session is left. A test should confirm that the caption starts as "TEMPO" while Link is off.